The memory-room test and its comment say a command's scratch may use "the view's share" of the reserve, which goes before "the view draws a frame again". The reserve is now understood as what the program keeps for its windows, and for a message too. The test's wording and name should say "the windows' share" and "before the windows show its result", so they match how the reserve is explained elsewhere.

The test splits a need into two parts. What a command keeps sits beside the whole kMemoryReserve. The scratch of its work may dip into kMemoryReserve minus kWorkReserve and leaves only kWorkReserve. The cases check that work up to that share fits with zero room, and that work beyond it by more than the room is refused with a message naming the larger part. None of that arithmetic changes.

What is now out of step is the vocabulary. The bench's notes describe the reserve as what the program leaves for its windows and a message. They also count the first paint of what a command brings into its need, so "before the view draws a frame again" no longer describes when scratch is gone. Scratch is gone before the windows show the result. I am renaming the test to AWorksScratchMayUseTheWindowsShareOfTheReserve, rewording its comment, and renaming the "work within the view's share" case label to match.

The kShare static_assert, the values and the expected refusal strings stay exactly as they are. This is a rename, not a change of behaviour, and no new test is needed. Probably worth a grep for other places that still speak of the view's share of the reserve, such as the comments near kMemoryReserve in util/memory_room.h, so the wording agrees everywhere.